The runtime frame format, meaning the frame a portable book's packed runtime sits in, is declared and parsed inside the image-layout header, next to the archive-offset and program-size helpers. Code that only needs to read or name a runtime frame, such as the runtime cache, has to pull in all of the image layout to get it. The frame should be its own small unit, which the cache and launcher can include directly.

ImageLayout.h now declares ArchiveStartOffset and ProgramImageSize, and it also holds the RuntimeFrame struct: the "QRLRUNT1" magic, the 96-byte header, and views of the id, the manifest check and the zstd payload. ReadRuntimeFrame sits there too. It rejects an image shorter than the header or one without the magic. It reads the little-endian size at offset 8 and returns nullopt when that size runs past the bytes after the header. The runtime cache header includes ImageLayout.h only for this frame, and its comment points readers to "ImageLayout.h, RuntimeFrame". I want the struct and its reader in a header of their own, archive/RuntimeFrame.h, rather than a forward declaration or a split inside ImageLayout. That keeps the format with its reader. ImageLayout.cpp still needs the frame in order to skip it when it finds the archive start, so it will include the new header.

After the move, every user has to include the new header. The runtime cache header and the other launcher sources that use only the frame can drop ImageLayout.h. Sources that still call ArchiveStartOffset keep both includes. ReadUnsigned is probably local to ImageLayout.cpp, so the moved reader needs a look to see how it gets that helper. The comments in ImageLayout.h and RuntimeCache should point at the new header. Tests should pin the frame parsing as it is now: a short image, a wrong magic, a size one byte too large, and the exact id, check and payload slices.